The rule for ending the show compares current positions with a file-level "last" record that lives outside any show. That state should belong to the running show instead, so the rule can be tested per show and carries no hidden globals.

Right now ShowEnds takes two InputPositions: the current ones and a `last` that the show window keeps in an anonymous-namespace variable. The window code is moving to a DisplayShow attached to its window, and ShowState already has LastCaretX, LastCaretY, LastCursorX and LastCursorY. So ShowEnds should read the previous positions from ShowState. A companion function should store the new positions, so the caller does not write the four fields by hand. The rule itself stays the same: the show ends on kTickUserInput, or on any difference in the four values, with no threshold.

The test has to be updated to match. A timer tick with unchanged positions does not end the show, and user input always ends it. A one-pixel move in any one of the four fields ends it. The new part the test needs to pin down is the recording step: after the moved positions are recorded into a copy of the state, the same positions on the next timer tick must not end the show. That proves the "previous test" really advances. Callers in the window code probably still need a check to confirm they record after each tick.